The app settings file handles XML on its own. Building the document, writing it through an atomic save so a power-off never leaves a half-written file, and reading it back are all hand-coded in the settings class. The preset database needs the same care for its user file and its built-in file, and its tests need to read those files back. One shared way of creating, writing and reading these XML files is wanted, so that every file gets the same protection against truncation and the same UTF-8 header.

Right now `ZuAppSettings::save()` creates the document itself. It adds the `xml` processing instruction with version 1.0 and UTF-8 encoding, then appends a `kRoot` element. It writes through a `QSaveFile` and a `QTextStream` set to UTF-8, saves with indent 1, checks the stream status and `commit()`, and logs a warning when either fails. `load()` opens a plain `QFile` and calls `setContent`. None of this is specific to settings. The comment about the power-off action shows why the atomic write matters. The preset database, which writes its user file when it is destroyed and has a developer built-in file, should probably not copy it again.

I am moving this into a small `ZuXmlFile` helper in `app/`. `create(kRoot, root)` returns the document with its header and hands back the root element. `write(document, path)` returns a bool, which keeps the return contract of `save()`. `read(path, document)` returns false when the file cannot be opened or parsed, which matches what `load()` does now. The includes for `QFile`, `QSaveFile`, `QTextStream` and `QtDebug` then leave this file. The empty-path early returns and the per-key loop stay as they are. I want `write` to keep the exact behaviour: the commit happens only after a clean stream, and the warning carries the path and error string, so the helper should absorb the old logic unchanged.

Tests should pin down a few things. A failed write returns false and leaves the previous file intact. A malformed or missing file makes `read` return false without changing anything. A document written and then read back keeps the UTF-8 header and its contents. The new preset-file tests already use `ZuXmlFile::read` to inspect the output.